When the IO-Warrior board is unplugged during a session, the polling thread keeps reading. The failed reads are turned into input events as if they were pin levels, and the thread spins at full speed. The race should instead carry on, tell the user the board is gone, and pick it up again once it is plugged back in.

Right now pollOnce reads m_device->read() and compares the value with m_lastValue, with no check on whether the device is still there. A board that vanished mid-read therefore gives a bogus value that becomes a CRacewayIoEvent, which is probably a phantom sensor change. After that, run() keeps calling pollOnce with only a one-microsecond sleep, and every read fails at once, so the loop burns a core. My fix has two parts. First, pollOnce drops the value whenever the device is no longer open after the read. Second, at the top of each loop pass, run() checks isOpen() and, if the board is gone, calls a waiting routine. That routine posts a CDeviceLinkEvent Lost, then retries m_device->reopen() through sleepUntilNextAttempt, the same shared pacing the Carrera thread now uses, which probably also honours a stop request. Once reopen succeeds it posts Back and returns true so polling resumes. If a stop arrives first it returns false and run() breaks out to the usual shutdown that writes pending output.

The port name is empty because the board has none. For that reason CIoWarriorIo needs to override deviceStatusTextOf with board-specific text. Start() also has to start the thread when the device is lost, not only when it is open. Tests should pin down that a read during which the device closes emits no event, that Lost is posted once, and that Back followed by resumed polling comes after a successful reopen. A stop during the wait should end run() promptly.